The modifier keys are read in several places, each in its own way. The forms code has private Alt/Ctrl/Shift helpers, the page control queries the keys directly, the tray icon reads the asynchronous key state, and shortcut decoding mixes the key state with the message's Alt bit. The same keystroke can therefore be judged differently depending on where it lands. Modifier state should come from one shared reader, so that every component agrees on what was held.

Today the form's WndProc decides Alt+letter menu access with AltDown(). Its CM_DIALOGKEY handling calls AltDown, CtrlDown and ShiftDown separately, and each of those does its own GetKeyState call. The MDI key handler and TPageControl do the same thing in their own code. TTrayIcon has a private CurrentShiftState built on GetAsyncKeyState, which reports the physical keys at the moment of the call rather than the state at the point of the input being handled. ShortCutFromMessage takes Shift and Ctrl from GetKeyState but Alt from the message's KF_ALTDOWN bit. None of these is wrong alone, but together they can disagree.

I want one declared reader, KeyboardShiftState, that returns Shift, Ctrl and Alt as the input read so far left them, and every caller should use it. The forms' private helpers and their declarations in the shared header go away, as does the tray icon's CurrentShiftState. ShortCutFromMessage should instead build its result from the message's own key data through KeyDataToShiftState, so shortcuts are decoded from the message itself. In CM_DIALOGKEY I read the state once into a local. That makes the Tab and Alt tests see a single snapshot. Because of that local, the case body needs braces, or other case labels would jump past its initialisation.

Behaviour should stay the same: Tab without Alt or Ctrl moves focus, and Shift reverses it. Alt+letter still falls through to the menu only when no control took the key. The tray icon may now report a slightly different state than its asynchronous read gave. A test should hold each modifier combination and check Tab, Shift+Tab, Ctrl+Tab in page controls, and Alt+letter menu access.